CSV export copies cell text through unchanged. Control characters such as ESC or BEL, and format characters such as a right-to-left override, reach the file as they are. When the CSV is viewed with cat, less or a text view, they act instead of showing and can garble or reverse rows. Exported cells should show such characters visibly. Tabs and line breaks inside a cell should still be kept.

CsvField starts from the raw text. It adds an apostrophe if a Text cell begins with one of the formula characters, and otherwise only quotes the cell. Nothing stops a control character or a Unicode format character (category Other_Format, like U+202E) from landing in the file. A terminal or text view then acts on it. The base printable helpers already escape controls as \x.., but only by 16-bit unit and only with a fixed choice of keeping '\n' or nothing. So I generalise them into PrintableKeeping(text, kept). It walks code points, so a format character above U+FFFF is handled whole and not split into halves. It treats Other_Format like Other_Control, and it keeps whatever characters below U+10000 the caller lists. Printable and PrintableLines become thin wrappers over it.

In CsvField I keep tab, CR and LF, because a cell may legitimately hold them and the quoting logic still handles them. The escaping has to happen before the formula check. Tab and CR stay kept, so a leading one still gets the apostrophe. Tests should pin down a few things. ESC and U+202E in a cell should become \x1B and \x202E. Embedded newlines and tabs should survive. An astral format character should come out as one escape, not two halves. A separate test-helper change makes typing an emoji send a single event.